The indexer test that checks a pass asks for permission before each request uses a global atomic and a free function to feed the connection mode to TFirmwareManager, because the reader can only be a plain function pointer. Test state leaks across tests and has to be reset by hand at the end. The connection-mode reader should accept a capturing callable, so each test holds its own state locally.

Today TConnectionModeReader is a bare function pointer, int32_t (*)(). That forces the test APassAsksForPermissionBeforeEachRequest to keep the mode in a file-scope std::atomic, gIndexerConnectionMode, read through SwitchableConnectMode. It sets the global at the start and has to put it back to 0 at the end, or later tests inherit a mode of 2. The atomic is probably stronger than needed: the comment on the reader says it is read on the main thread only, when the catalogue starts, when locations or interval are set, and on RefreshConnectionMode. The indexer thread only sees the copy taken then. I am changing the alias to std::function<int32_t()>, which still accepts the existing plain-function default and lets callers pass lambdas. The update manager is already moving to a std::function wizard launcher in the same way.

The test then keeps a local int32_t, captures it by reference in the lambda it hands to TFirmwareManager, and drops the final reset. A plain int is fine because only the main thread reads it. The lambda outlives nothing here, since the manager is local to the test and is destroyed before the variable. The test itself must keep pinning down three things after RefreshConnectionMode flips the mode to 2: no hit on /second/index.xml, a pass count of 0, and no B2 release.